An RTF file can ask for tables nested up to 64 levels deep with a single `\itap` value, and the reader builds every one of them. Tables should stop nesting at a sensible depth, so that such files still open without building a pathologically deep frame tree. Text past the limit should stay in the deepest table.

Today the reader clamps `\itap` to the range 0 to 64. The table-opening loop then keeps calling `openTable()` until `tables_.size()` reaches that level. So a one-cell paragraph marked `\itap64` produces 64 nested `QTextTable` frames. A file with many rows can open tables repeatedly, and nothing bounds the total either. I want a lower ceiling on depth and a cap on how many tables one file may open. I clamp `itap` to `kMaxTableNesting` instead of the literal 64. I also count each `openTable()` in `tablesOpened_`. Once that count reaches `kMaxTables`, the loop lowers `level` to the current depth and stops. The remaining content is then read as text of the table it is already in.

The test feeds `\itap64` with a `\nestcell` and walks the parent frames from the "deep" block, counting table frames. It expects exactly 16, probably the new nesting cap. It also checks that the following `\pard` paragraph ends up outside any table, so closing still unwinds correctly after the cap.